The programming dialog mishandles several situations, and the tests should pin down the intended behaviour. A port fault during opening is reported as "Datei kann nicht gelesen werden!", even though the file is fine. An Enter typed before the opening check has run can start programming without the file ever being checked, and the chip is erased. After an opening that left Start disabled, the next opening does not put the focus back on Start. A lone Escape or F1 release, left over from dismissing a message box, closes the dialog or opens help.

Today `showEvent` sets the focus to `OKButton` and queues `FormActivate` with a zero timer. `FormActivate` acquires the port. If it gets the port, it calls `ProgrammingActivate`. Only when the port cannot be acquired does it fall back to `ImageFileSize`. All of this except the port acquisition sits inside one try block. So if the port opens but `ProgrammingActivate` throws, the error is reported and `activation` keeps its defaults. The dialog then probably goes on to complain that the file cannot be read, which blames a good file for a port fault.

`OKButtonClick` checks only `run.started()` and `OKButton->isEnabled()`. An Enter that arrives between `show()` and the queued activation finds Start enabled and runs. The run erases the chip before it opens the file, so a missing image costs the chip its contents. Two smaller faults remain. First, `FormKeyUp` acts on any non-repeat release of Escape or F1, including a release whose press went to a message box. Second, when a previous opening left Start disabled, the `setFocus` in `showEvent` has no effect.

My fix is to make activation run once per opening behind a pending flag. A Start click forces any pending activation to run first and only then tests whether Start is enabled. I prefer this to simply disabling Start until activation runs: the user's keystroke then still gets the right answer, the file message, rather than being silently dropped. In `FormActivate` I separate the port attempt from the file check, so the file is checked whenever the port path did not complete. I also give Start the focus once it is enabled again. `FormKeyUp` should act on a release only when the matching press reached this dialog, so `showEvent` has to clear the remembered key.

The tests need to cover these cases. Extend the unreadable-file test so that writing the file back and reopening gives an enabled, focused Start. Add a test that shows the dialog and presses Return before settling. It should expect only the file message, a disabled Start, and the chip's 2048 bytes of 0x33 intact. Add a port-gone test that raises the interrupt flag across `open()`. It should expect exactly one Error message that is not the file message, `Label2` showing "Größe: 30 Byte", and Start enabled. That needs the port backend header. In the keys test, sending bare Escape and F1 releases should leave the dialog visible and the help request count at one.